The AVI creator window runs its production on its own bare thread, unlike the other background work in the program. Closing the window mid-production blocks the GUI until the writer notices the cancel flag and returns. Application shutdown does not know about this thread, and the window does its own progress throttling, error catching and joining. I want AVI production to follow the same lifecycle as the other workers. Closing the window or the program should stop it without waiting on it. Cancel, progress and the final report should keep working as they do now.

Today ProduceButtonClick starts a std::thread that captures `this`, the writer and the file list. It points TAviProgress::Cancel at the window's FCancel atomic. It throttles progress itself: FDone stores the latest count, and FProgressPosted lets only one queued ProgressArrived be pending at a time. It catches exceptions into a local TProduction and queues ProductionDone, which joins FWorker. The destructor sets FCancel and joins. That join is the real problem. A window closed during a long write stalls the GUI thread until WriteJpegFiles checks the flag. Nothing registers the thread with the shutdown registry either, so a program exit has no way to reach it. The edit-cams URL test had the same kind of hand-rolled thread and is moving to a TWorkerRef-held job, so this window should match.

I will hold the production as an ocelis::TWorkerRef<TAviProduction>. The worker is created suspended with the moved writer and files, given OnProgress and OnDone handlers, stored in FProduction, then started with Resume. The window then drops FWorker, FCancel, FDone and FProgressPosted, ProgressArrived, and the private TProduction struct. TAviOutcome replaces TProduction. The header includes the production header and no longer needs <thread>. The existing catch in ProduceButtonClick still calls ProductionDone with a brace-initialised {false, true, e.what()}. That only works if TAviOutcome keeps the order Written, Failed, Error, so I need to check it. I considered keeping the window's own coalescing with a registered thread. But progress throttling and exception handling belong with the worker, so OnProgress can simply set the dialog value.

OnDone is the subtle case. ProductionDone shows a report that may be modal. If it ran inside the hand-over, and that hand-over is a blocking Synchronize, the worker would sit waiting on a modal dialog. So OnDone only schedules ProductionDone with QTimer::singleShot(0, this, …). Binding the timer to `this` means it is dropped if the window goes first. ProductionDone calls FProduction.Forget() rather than joining, because the worker frees itself when its loop ends.

Cancel becomes FProduction.With(p.Cancel()). This stays harmless if the worker has already finished and freed itself, since the ref then holds nothing. The destructor becomes FProduction.Stop(), which should detach handlers and ask the loop to end without waiting. Edge cases to watch are these. Cancel is clicked just as production completes. The window closes while a done hand-over is already queued. The file list is empty. An exception is thrown before the worker exists, which still goes through the direct ProductionDone path and leaves FProduction empty.

Tests should check several things. Closing the window during a long production returns promptly and later delivers nothing to the dead window. Cancel ends with a not-written outcome and re-enables the form. Progress ends at the file count. A writer exception arrives as Failed with its message. Shutdown through the registry stops a running production.